The log cleanup code deletes old log files through a handle it has checked, clearing a read-only attribute first and putting it back if the deletion fails. All of this logic sits inline in the log module. Deleting a vetted file by handle is a general need, and other places probably want the same steps. Keeping a private copy here risks the copies drifting apart. The logic should live once in the shared utility layer, and old-log removal should behave exactly as it does now.

Right now DeleteOldLog opens the path with DELETE and attribute rights and FILE_FLAG_OPEN_REPARSE_POINT, then confirms through IsPlainAtOwnName that the handle is a regular file at its own name. After that it does the work itself. If FILE_ATTRIBUTE_READONLY is set, it clears that bit with FileBasicInfo, using FILE_ATTRIBUTE_NORMAL when no other bits remain and zeroed times so the timestamps stay as they are. It then sets FileDispositionInfo. If the disposition call fails on a file that was read-only, it restores the original attributes. Nothing in this sequence depends on logging, so it belongs in a shared helper that takes the handle and the attributes already read.

I'm moving that sequence into sec_DeleteByHandle in utl/secure.h. The log function keeps only the open and the check, and passes the attributes it got from IsPlainAtOwnName. I considered passing just the handle and letting the helper query the attributes again. I'm not doing that, because the check has already read them from this same handle and a second read adds a gap for nothing. The comment loses its read-only sentence, since that detail now belongs to the helper.

The helper has to keep every edge case. If clearing read-only fails, it returns without attempting the delete. The FILE_ATTRIBUTE_NORMAL substitution stays. The restore runs only when the delete fails and the file was read-only. The header and its implementation need to exist and be part of the build. Tests should check three cases: a read-only old log gets removed, a plain one gets removed, and a failed delete leaves the read-only bit in place.